On Linux, Zorvani reaches MIDI only through a JACK server. Many users have only the ALSA sequencer, and JACK bridges to ALSA, such as a2j or PipeWire's Midi-Bridge, can drop long SysEx, the device's configuration among it. The send and ports commands, like the editor, should also work directly through the ALSA sequencer, with a choice of back end.

Today this header declares the shared send helpers, collectFullSend, prepareSend and the SendProgress class, while the headless send and the ports listing exist once, as runSendCommand and runPortsCommand, built on JACK. To offer the ALSA sequencer as well, I am renaming the JACK implementations to runJackSendCommand and runJackPortsCommand. Next to them I am declaring ALSA counterparts with the same signatures: preset, connectOut, statePath and OutputPacing for send, and nothing for ports. All four sit under #if !defined(_WIN32), because neither JACK nor ALSA exists on Windows. I am keeping two parallel functions rather than one command that branches on an engine object. That way each back end keeps its own port naming and wiring, and the shared preparation in prepareSend stays as it is.

The caller still has to pick one by --backend or $ZORVANI_BACKEND, and the usage text must make ALSA the default. Probably any Windows path that calls the old names also needs a look. Tests should pin down that send and ports reach the chosen back end, and that --connect-out takes the names that ports lists for that back end.